The stream player's public header pulls in the stream reader and stream macros headers only because the class holds a reader and a variables map by value. Every file that includes the player header then inherits those internals and recompiles whenever they change. The player's header should expose only what its users need, and its public interface and behaviour should stay exactly as they are.

TStreamPlayer holds m_reader, a TStreamReader, and m_variables, a TStreamVariables, as direct members. That forces the header to include pdf/StreamReader.h and pdf/StreamMacros.h. I plan to move both into a private nested struct that is only declared in the header and reached through a std::unique_ptr. The header then needs <memory> and <cstddef> instead. I am choosing a single state struct over forward-declaring the two types separately. TStreamVariables is probably an alias for a map, and an alias cannot be forward-declared cleanly. Keeping the reader and the variables together also gives one allocation.

Because unique_ptr needs a complete type wherever it is destroyed, I have to declare ~TStreamPlayer() in the header and default it in the source file, after the state header is included. Copying is already deleted, so I do not need copy semantics. The constructor builds the state from input. Every use of m_reader and m_variables in the player's source files becomes m_state->Reader and m_state->Variables, including the many local references named r in the command handlers. Those source files must include the new state header. Any other file that relied on the player header to bring in the reader or macros types probably needs its own include. Existing playback tests should pass unchanged. A compile of a file that includes only the player header would pin down the decoupling.